Many frameless dialogs and panels repeat the same seven-line block to make the window draggable by its title bar without edge resizing or rubber bands. The repetition invites drift, such as differing call order. I want one shared way to get this move-only behaviour, used the same way everywhere.

Today DialogExportPage, like many other dialogs and forms, sets up dragging by hand. It creates a FramelessHelper, sets the static title-bar height to TitleHeight and attaches the helper. Then it turns drag-moving on and edge resizing, move rubber band and resize rubber band off. The copies already disagree. Some attach before setting the height, others after, and the two rubber-band calls come in different orders. Some keep the helper in a member, others drop the pointer. I put this in a static FramelessHelper::AttachMoveOnly(dialog, titleBarHeight). It sets the height before attaching, applies the four settings, and returns the helper so classes with a frameless member can still store it. I keep it in FramelessHelper and not in a dialog base class, because the callers derive from different widget types.

Every listed caller moves to the new helper. The Attach-versus-height ordering change probably does not matter, but I should check that Attach does not read the title-bar height right away. SetTitleBarHeight stays static and global, which is unchanged. A test should confirm the returned helper is parented to the dialog, drag-movable, and not edge-resizable.